SolveLinearSystem reports every failure the same way: it returns a determinant of 0.0. A caller cannot tell whether the solve was refused because of its arguments (bad sizes, leading dimensions, work limit, short spans) or because the matrix was singular or non-finite. That distinction matters when writing a useful message or deciding whether the caller itself is at fault. The wanted result is that the solver says whether it solved, and if not, whether it refused the arguments or found the system singular, while still giving the determinant on success.

Today SolveLinearSystem returns a double. It returns 0.0 from the argument checks: n <= 1, m <= 0, n > ldA, ldX or ldB below n with several right-hand sides, (ldA + m) * n reaching kMostSolverWork, and spans too short. It also returns 0.0 when the running pivot product hits exactly zero, when the final determinant is zero or non-finite, and when any solution value is non-finite. A successful solve gives a nonzero determinant, so the value alone can only tell success from failure. I could add an out-parameter for the reason, or use a sentinel such as NaN for refusal. An out-parameter is easy to ignore, and a NaN is easy to mistake for a real value. I prefer returning a small struct, LinearSolve, that holds a SolveStatus enum (Solved, Refused, Singular) and the determinant. It also has a Solved() helper so that callers which only want success stay short.

The determinant stays 0.0 on every failure. That keeps the existing meaning for callers that compare it with zero, and X is still written only when the solve succeeds. Every refusal path maps to Refused, and every numeric path maps to Singular, including a NaN in A, since it shows up as a non-finite determinant or solution. The header comment at the top now says failures return a status and not a determinant of 0.0.

Callers need updating. SolveNormal can turn into a bool built on .Solved(), and FitPolynomial's test changes to match. Existing tests read .determinant. A new test should check Solved with its determinant, Singular for a rank-deficient matrix, and Refused for bad arguments.